Output file suffixes such as "_gap.txt", "_raw.txt" and "_trn.txt" are typed as bare string literals at each save site, spread across the series, detrending and autoregression stages. Nothing in one place lists every per-run output a data file can produce. We want each suffix defined once and the full set enumerable, so that names stay consistent and tooling can reason about all outputs.

Today the series stages pass literal suffixes to save_stage. fill_gaps uses "_gap.txt", series_stage_raw uses "_raw.txt" and series_stage_transformed uses "_trn.txt". The raw and transformed calls are gated by the save option, optsnap()(18, 1). The detrending passes and autoregression_stage do the same with "_ind1.txt", "_ind2.txt", "_rcs_ind2.txt" and "_res.txt". Because every site owns its own string, a typo or a drifted name would go unnoticed. It also means output_suffixes in output_names has no single source to build from when it lists every suffix with the file it is named after. I am switching these call sites to named suffix constants (suffix::gap_filled, suffix::raw_series, suffix::transformed) so the enumeration and the writers share the same values.

The obvious alternative is to leave the literals and duplicate them into the list, but two copies are exactly what drift from each other. Only the suffix argument changes. The second save_stage argument ("gap", "raw", "trn") and the gating conditions stay as they are. This file probably needs output_names.hpp included, as the other stage files do, if it doesn't already get it. I still need to confirm that each constant's value equals the old literal, so that file names on disk don't change. A test should pin gap_filled, raw_series and transformed to "_gap.txt", "_raw.txt" and "_trn.txt", and check that output_suffixes contains each of them once, named after the prefix.